Several windows still show text that a language file cannot translate. The About window and the progress display have no translation entries at all, and the main, folder and options windows lack some. Users of other languages therefore see mixed-language screens. Every visible string should be translatable.

The test walks a fixed list of translation tables. For each one it checks that every key starts with that window's prefix, that no key repeats across all tables (via the `keys` set), and that each table holds an exact number of entries. Today it lists six tables, with sizes of 10, 11, 4, 10, 4 and 5. Once the missing entries exist, the main control, main member, folder and options tables grow to 12, 13, 15 and 10. Two new tables also need checking: About under "FrmAbout." with 9 entries, and progress under "FrmProgress." with 6. Some of the options entries are probably captions for the new choice between CR LF and LF line ends for typed text.

Pinning the exact sizes is deliberate. If a string is added without its table entry, or an entry is dropped, a count fails and nothing passes silently. The uniqueness check matters more now. "FrmMain.m_acM" is itself under the "FrmMain.m_" prefix, so a member key and a control key could collide, and only the shared set catches that. The language window's count stays at 4. The table definitions and the language files still need a look, so that each new key really carries its window's prefix.